The HID worker has four problems. Its reader wakes every 50 ms even when the device is idle. A keyboard's key reports reach the keyboard link only through a signal to the GUI thread, and any answer goes back through the writer thread, which adds latency to every key. An unplugged device is not recognised as gone, so nothing tells the link to close. Enumeration identifies devices one by one. A device replugged on the same path can keep its old identity. I want an idle reader that still closes at once, key answers written straight from the reading thread, a clear one-time "device went" notice, and faster, reliable identification.

Today the reader sits in hid_read_timeout for at most kReadWaitMs, which is 50, and passes every input report on as sigHidDataArrived. That short wait exists only so that hidClose can end the reader in bounded time. The price is twenty wake-ups a second per open device while nothing happens. After a failed read the reader waits on m_closeCond. Nothing decides whether the failure means the device has gone, so an unplugged keyboard leaves a worker that keeps failing until someone closes it. Key handling has its own cost: every report crosses to the GUI thread, and the link's answer is queued and handed to the writer thread, so each key takes two thread hops before anything is written.

For the idle cost I will not simply trade one timeout for another. I am raising kReadWaitMs to 1000 and making hidClose wake the reader explicitly through threadWake. The reader keeps its pthread_t under m_wakeLock, together with a running flag, so that wakeReader only signals a thread that is actually inside its loop. The handle still goes only after joinWorker. A separate kFailedReadPauseMs keeps the pause after a failed read short, and a close can still cut that pause off.

For latency, the link becomes a hidInputHandler, and the reader calls it before any signal is emitted. If the handler returns true, the report counts as handled and no signal goes out. Reports the handler queues through hidWriteData are marked with m_readerQueued instead of waking the writer. The reader then writes them itself through writeCommandsFromReader, using writePhase in commands-only mode. The writer's rule of one phase at a time, with commands before lighting, has to hold here too. If the writer is already in a phase, the reader gets busy back and wakes the writer instead of interleaving with it. Every handler call runs under m_handlerLock, so setInputHandler(nullptr) returns only after a call already in progress has finished. That is what lets the link's destructor detach itself before it deletes anything. The link also has to delete the interface before m_hidCmdSend now, because the command sender is used from the reader thread.

For disconnection, endIfDisconnected takes an errno and hidapi's error text. It treats ENODEV, "disconnected", or the strerror(ENODEV) text as the device being gone. In that case it emits sigHidDeviceDisconnected once per open, since m_disconnected is reset in hidOpenPath, stops writing, and lets the worker close the handle itself. Because of that, hidClose needs a second branch. When the open flag is already down but the call comes from another thread, it must still join the worker and release the handle, so that the handle is known to be gone when hidClose returns. Dropping the queues moves into dropQueuesAfterClose, so the command counters are still settled as failed.

Enumeration is split into start, send, read and finish steps on an identityQuery. Every path is asked at once, each answer is read as soon as it arrives within kIdentityAnswerMs, and the answers are applied in path order. A scan then costs roughly one answer window rather than one per device. forgetPath records a node under m_resultLock so that the next scan treats whatever it finds there as a new device. A scan already running keeps the forgotten node until the one after it.

Tests should check several things. A close with the reader mid-wait returns well before 1000 ms. A read or write failing with ENODEV produces exactly one disconnect signal and no further writes. A later hidClose from another thread joins cleanly. setInputHandler(nullptr) blocks until a handler call in progress returns. A report the handler handles emits nothing. Commands queued by the handler are written, and never during a writer phase. Several devices are identified in about one answer window, with timeouts producing "Keyboard Name". A forgotten path is re-identified even when the device reappears on the same path.